Function naming in the program's own namespace is inconsistent. Some helpers are PascalCase, among them the message-box answerer setup, the default-button helper, the configuration-path helper, the graphical-session check, validation installation and the Qt translation loader. Others already follow Qt's lowerCamelCase. Call sites mixing both, right next to Qt calls, are harder to read and make every new name a guess. These helpers should move to lowerCamelCase, and every caller, including the program's entry point, should follow. Startup, the `--verificar` check, `--configurar` and what reaches standard error must behave exactly as before.

The entry file has two jobs. `main` decides whether `--verificar` was asked for and, if so, forces the offscreen platform when no platform is set. It then refuses to start without a graphical session, installs validation, loads the Qt translation from the program folder and hands over to `m10::IniciaAplicacao`. `Verificar` replaces the message-box answerer with a lambda. That lambda writes each message's text to stderr, with CRLF turned into LF, and answers with the box's default button. If no server is configured, it prints where the configuration was expected and returns 2. Every project helper it calls currently uses the PascalCase spelling.

The declarations are moving to lowerCamelCase. `CaixaMensagem::definirResposta`, `botaoPorOmissao` and `mostrar` change in the class header and its implementation. The configuration helpers become `caminhoConfiguracao` and `lerDefinicoesGuardadas`, and the same pattern applies to the startup and CLI helpers. This file is only a caller, so it has to switch to `definirResposta`, `botaoPorOmissao`, `caminhoConfiguracao`, `haSessaoGrafica`, `instalarValidacao` and `carregarTraducaoQt`. Otherwise it will not compile. I am deliberately not adding forwarding aliases under the old names. Keeping both spellings would preserve exactly the inconsistency this is meant to remove, and the compiler will point at any caller I miss.

Some names stay as they are. `IniciaAplicacao` keeps its spelling in this pass: its definition keeps the old name while the helpers around it change, so I leave the call alone. `Verificar` and `Pedida` are local to this file, so they are outside the namespace-level rename and I leave them too. Other callers have to follow as well. The test answerer setup in `RespostasTeste` uses `definirResposta` and `botaoPorOmissao`, and its `AoMostrar` becomes `aoMostrar`. The startup code and the CLI settings code need the same treatment. I still need to search the rest of the project, tests included, for leftover old spellings.

No behaviour should change. The lambda body, the stderr text, the return code 2 and the offscreen fallback stay the same apart from the names. A clean build of the program and its tests is the main check. Beyond that, `--verificar` with no configured server should still print the "Não há servidor configurado" message and exit with 2. The existing message-box tests should still see their queued answers, or the default button when the queue is empty.